CBraid leaves its internals public: the notation, the colour table, the bell count, and the walker's cursor and place. The method bench, the drawing tests and the walk tests all read and write those fields directly, so callers depend on its layout and can put the walker into states it never expects. I want the braid to offer proper read access to its notation, table and bell count, and to keep the walker's own position private, visible only to the model and the walk tests. Every existing test and the bench should behave exactly as they do now.

Right now the walk tests treat CBraid as a plain struct. The Start helper checks `m_braid.m_notation.m_nStage`. The lead and row counters come from `m_notation.m_nLead` and `m_nRow`. The hostile-list test iterates `m_table`, and the list-replacement test compares `m_cursor` against zero. The shared fixture's UseList goes further: it writes the change list and entry count, then resets `m_nPlace` to `CPlaceNotation::kEndOfList` and `m_cursor` to 0 by hand. The bench and the drawing tests also read `m_nBells`, `m_table` and `m_notation` directly. Because of this, I can't make any of these members private without touching every one of those places.

I'm making the fields private and adding accessors. Bells() returns the count. Table() gives read access to the colour table, and it has to work on a const CBraid because the fixture's Row helper and the bench's const methods such as RowText and TrebleColour take the braid that way. Notation() has to exist in both const and non-const forms. Some tests deliberately write into the notation. stageBeyondTheTableIsNeverWalked sets `m_nStage` to 1000 to mimic a misbehaving loader and then puts it back to 4. listReplacedUnderTheCursorRestartsSafely swaps in a one-entry list. listRewrittenInPlaceMidLeadIsWalkedAsItNowStands overwrites `m_changes[3]` mid-lead. These are hostile-input tests that only make sense if the notation stays mutable from outside, and the loader path edits it anyway, so a mutable reference is acceptable.

The walker's cursor and place are different. Those belong to the walk, not to anything a caller should inspect or set. I could add a public Cursor() getter and a public Reset(), but then every caller sees them and the API grows for the tests' sake. I could also use gtest's FRIEND_TEST per test, but that drags test names into the model header. Instead I'm adding a single probe struct, BraidWalkProbe, that CBraid befriends. It has a static Cursor(const CBraid&) that reads `m_cursor`. It also has a Restart(CBraid&) that sets `m_nPlace` back to kEndOfList and `m_cursor` to 0, so the next step reads the list from its first entry. UseList then calls Restart instead of poking the fields, and the list-replacement test asserts `BraidWalkProbe::Cursor(m_braid)` is `0u`.

Beyond this test file, other places have to follow. The fixture's Row and UseList helpers change. The bench's Run, Restart, RowText, TrebleColour, Permutation, WalkFirstLead and DrawCourse move to Bells(), Table() and Notation(). The drawing tests move to the same accessors, including the odd-stage rebuild that passes `braid.Bells()`. Anything else in the project that still reaches into these members will fail to compile once they are private, so the compiler finds the rest for me.

For edge cases, I need to check that Notation() returns a reference and not a copy. Otherwise writing `m_nStage = 1000` through it would silently do nothing, and the stage-beyond-the-table test would pass without testing anything. The same goes for `m_changes` assigned through Notation() in UseList. Table() returning a const reference also keeps the range-for loops and `.at(k)` calls cheap. The bench's Run binds `Zelq&` through Notation(), so that overload must be the non-const one.

No behaviour changes, so the existing tests are the check. The None method should still count leads 1, 2 and reset at rounds. A non-rounds wrap should keep the counters, with lead 2 and row 3 and then row 4. Hostile lists should still keep every bell exactly once. The oversized stage should still yield "2143". A shortened list under the cursor should leave the cursor at 0, now read through the probe. An in-place rewrite should still be walked as it now stands.